A dosing plan only knows which weekday the water is changed on. It has no date it starts from, and it keeps no record of what happens in the tank. So the plan's model cannot be lined up against real days, and there is no place to keep test results or the water changes actually made.

Wanted: each plan should have a start date that always falls on its change weekday, and should hold a dated log of readings and water changes. Plans saved by earlier versions must still open with a sensible start date. The printed sheet should show the latest measured value beside each figure the plan gives, and should also list anything that was measured but that the plan does not supply.

Today a plan in Plan_Book carries `change_day` as a weekday from 0 to 6, set through `set_change_day`. Nothing ties the model's day 0 to a calendar date. Neither `add_plan` nor `add_calculation` records when the plan begins. The sheet's totals table shows the weekly input, the bands, and optionally the target and animal limit, but no measured data. To compare readings with the model, I need a fixed day 0 and the log stored on the plan. The plan struct now gets a `start` date and a `log` of Log_Entry, and the store reads and writes both. Plan_Book has to keep them coherent and expose them.

The key choice is how `start` and `change_day` relate. I could keep them independent, but then the model's first change could fall on a day that isn't a change day. Instead I keep them in step both ways. Setting a start date also sets `change_day` to `plan_dates::weekday(_start)`. Changing the weekday moves an existing start to `plan_dates::on_weekday(start, weekday)`, which the store's comment describes as the nearest date on that weekday. The new start setter does nothing when there is no edited plan, when the date is invalid, or when the date is unchanged, so it does not save needlessly. New plans, whether from `add_plan` or from adding a calculation with no plan yet, start today, with `change_day` taken from today's weekday.

Older files give no start, so the loaded date is null. In `open()` I fill each missing start with `plan_dates::last_before(today(), plan.change_day)`. Such a plan has been running on its weekday for a while, so anchoring it at the latest such date is the least surprising choice. Whether today itself counts is up to `last_before`, and it needs a look. I don't save in `open()`. The filled date lives in memory and is written out with the plan's next save. A `start` that is still null after this should not occur, but `set_change_day` guards with `isValid()` anyway.

For the log I add a plain setter that replaces the edited plan's log, saves, and returns false when no plan is edited. Sorting and validation happen in the store, which keeps entries oldest first.

In `sheet_totals` I go through `shown()->log` and skip change entries. For each key I keep a pointer to the last reading. Because the log runs oldest first, a later entry replaces an earlier one, so I end up with the most recent reading per key. The pointers point into the shown plan's log, which does not change during this const call. Each reading prints as its value with its date in dd.MM. The "Измерено" column is added to the header only if there is at least one reading, so sheets for plans without a log keep their current shape. Rows whose key was never measured get an empty cell. I now call `totals()` once into `rows`, because I need it again afterwards. Readings whose key matches no row go into a facts line, "Измерено, в плане нет: …", so a GH or SO4 test is not lost silently.

Tests should pin down the following. An old file without a start opens with a start on its `change_day` weekday, not after today. `add_plan` starts today with the matching weekday. Changing the weekday moves the start onto that weekday, and setting a start updates the weekday. Setting the same start again does not save. The sheet shows the latest reading per key in the new column, ignores change entries, omits the column when there are no readings, and lists unmatched keys in the facts.